Materials exported from 3ds Max with OSL maps or physical materials come in without their textures. 3ds Max writes the shader graph as a chain of file-less texture nodes, each feeding a parameter of the next. The bitmap that holds the real file sits further down the chain, and in an OSL bitmap the path is stored as a shader parameter. Today a channel such as diffuse gets an empty file name. It should get the bitmap's file, taken from the first branch in connection order, and the bitmap's own UV set.

Right now AddTexture reads the UVSet property of the texture connected to the channel and pushes texture.GetFileName() into channel.textures under that UV set. For a 3ds Max shader graph, the node wired to DiffuseColor is something like an output selector or a ColorMul mixer. Its FileName is empty, so the channel records "". The real bitmap is connected to that node through property connections such as "3dsMax|parameters|sourceMap" or "3dsMax|ColorMul|A_map". An OSL bitmap also keeps its path under "3dsMax|<shader>|Filename", where <shader> is the value of "3dsMax|params|OSLShaderName", and not in FileName.

I'll walk the texture's sources_ depth first. I only follow inputs that are FileTextures and connected to a named property. I keep a seen set, because graphs can feed each other and a loop has to end with no file instead of spinning. Depth first in connection order means taking the first input's whole branch before any later sibling. So I use a stack, and I insert each node's children at the position the stack had before they were added, so that the first-connected child pops first. Each node counts as the source if GetFileName or the OSL shader parameter gives a name. I take the UV set from that source node, because the bitmap carries the UVSet and the selector above it doesn't. When no file turns up, I fall back to the original texture's UV set with an empty name, as the code does today.

The test should build three materials. The first has a selector over an OSL bitmap and expects brick.png and map2. The second has a ColorMul whose A branch reaches first.png through a selector, even though B is a direct file, and expects first.png. The third has a two-node loop with no file and expects "". It should also check diffuseTexture on the loader's records.